The per-user settings file is currently handed straight to QSettings' native store. On Linux that store decodes some stored values into types other than text, so a hand-edited or foreign value can come back as something other than the string that was written. Worse, a named pipe at the settings path hangs the program at start-up, and a folder or an enormous file there is still opened. Settings values should only ever be read as text. A settings path that is not a regular file, or is too large, should be refused: it is neither read nor written, the program runs on its defaults, and standard error says so once.

Right now OpenSettingsStore just builds a QSettings with NativeFormat, UserScope, "Olvane" and "Ferrox". Where the system keeps that store in a file, Qt's native reader interprets certain value forms as serialized objects instead of text. Constructing the QSettings also reads the file immediately, so a FIFO at that path blocks forever. ReadStoredString already treats an unquoted "a, b" that comes back as a list as the text that was written, but a serialized value can still slip through as some other type.

My plan is to keep the QSettings interface that the rest of the code uses, but give it a plain text file format in which nothing is decoded into anything but text. A serialized-looking value should probably come through as a distinct marker type, so that ReadStoredString can return nothing for it. I also want a separate OpenSettingsFile(path) that tests and the store opener can call directly. The difficulty is the path. Qt only reveals where the native store lives through a QSettings made for it, and making one reads the file, which is exactly the FIFO hang. So I ask a probe QSettings about an organisation and application whose name no file system accepts, then swap that name for "Olvane/Ferrox.conf". On Windows and macOS, or if the probe's answer does not have the expected shape, I fall back to the native store.

A refused file must not be touched even when the program later writes settings. Instead of returning null, which every caller would have to handle, I return a store whose path lies under the unopenable name, so reads find nothing and writes fail. The stderr message ("is not a regular file" or "is larger than 1 MB") is reported once per path per run, because the store is opened several times. ToLatin1Text moves into its own header, which the play list code also needs, and this header includes it so existing callers keep compiling.

Tests should check these cases. A serialized value reads as absent, and an unquoted "a, b" still reads as its text. A FIFO or a folder at the path is refused without hanging. An oversized file is refused. A write through a refused store leaves the file byte for byte as it was. The refusal message appears only once.